The window class that shows the emulator picture now does too much. It enlarges the picture on both the software and accelerated paths, and it also paints, positions and cleans up up to three text signs. It holds raw SDL handles that have to be freed by hand and in the right order. That makes it hard to read and easy to leak or misorder resources during teardown. I want it split into smaller parts with automatic cleanup. Behaviour must stay the same: the same layout, the same sign placement, and repaints that reuse the last picture.

Right now the class keeps a raw SDL_Window*, an SDL_Renderer* (null on the software path), one SDL_Texture*, and an SDL_Surface* copy of the last back buffer. It also has an array of three SignState records. Each record holds the sign's text, a painted surface, a texture for the accelerated path, the unit and size it was painted for, where it was placed, and on the software path the picture pixels saved from under it. On top of that sit RestoreUnderSigns, FreeSign, a rowBuffer, and changedBands, which tracks which row ranges changed in the last Present. All of this is freed by hand, so the destructor has to know the right order, and every failure path in creation has to clean up partial state.

The ordering is the real hazard. The picture texture and the sign textures belong to the renderer, so they must be destroyed before it, and the renderer must go before the window. With raw pointers, nothing enforces this. I want member declaration order to carry it instead. The window and renderer become unique_ptrs with small deleter structs calling SDL_DestroyWindow and SDL_DestroyRenderer. I declare them first, so they are destroyed last, after the members that hold textures. I'll leave a comment at that spot, because moving those two lines later would quietly break teardown.

There are two natural ways to split the work. One is a single enlarger with branches inside it. The other is one class per path. The code already forks on whether `renderer` is null, with separate DrawSoftware and DrawAccelerated, so I'm taking the second. A texture-based enlarger owns the texture, and a software enlarger owns the picture copy, the row buffer and the changed bands. The sign state, the painter, and the save-and-restore of pixels under signs move into one overlay object. Window keeps its public surface by forwarding: SetSign calls the overlay's Set, and SignRect asks the overlay for the rect. Handle returns window.get(). The `<array>` and `<utility>` includes are no longer needed, and the three new headers replace the SignPainter one.

The Sign accessor that returned the stored text goes away, since the overlay owns the text now. I need to check every caller of Window::Sign and either remove the call or give the overlay a getter. Everything that touched `window`, `renderer`, `texture`, `picture` or `signs` in the implementation file has to move to `.get()` or into the new classes. Creation gets simpler because partial failure now unwinds on its own. With unique_ptr members, Window also stops being copyable implicitly, which is correct for a handle owner. Whether its creation path returns it by pointer or needs a move needs a look.

Some edge cases need care. On the software path, `renderer` stays null and Path() still reports kSoftware from that. The accelerated enlarger then sits unused and must hold nothing that needs a renderer to free. Setting a sign to "" must still remove it and give an empty SignRect. A sign's saved pixels on the software path must still be restored before the picture is redrawn into the window surface, or old text will smear. Only the ownership of that logic changes, not the order of steps.

Tests should pin down what callers see. LastDestination and LastScale must match before and after for the same sizes. SignRect must be empty for an unset or cleared sign and non-empty after SetSign followed by Present or Repaint. PictureUpdates must not grow on repeated Repaint calls, on both paths where the test setup allows it. Creating and destroying a window with signs set on the accelerated path should run cleanly under a leak or sanitizer build.